The check at the start of the test for shifted Qamari tables running into another table compares the two join tables, kJoinEarlier and kJoinLater, against arrays with an exact element type and size. It breaks on any change to how those tables are stored. A failure also prints its entries as characters, not numbers. The check should compare the values only and print them as numbers.

Right now RunsOnIntoAnotherTableWithMonthsOf29Or30Days starts by comparing kJoinEarlier with a std::array<std::int8_t, 3> of {1, 1, 0} and kJoinLater with a std::array<std::int8_t, 2> of {2, 3}. Both constants are declared with auto, so their type comes from whatever builds them. If that element type or container changes, EXPECT_EQ no longer compiles, or it compares things that don't match, even when the values are the same. Also, std::int8_t is probably a signed char, so a failing comparison would show the entries as characters, not as small numbers.

I'll copy each table into a std::vector<int> using its begin and end, and compare that with a std::vector<int> of the expected values. That pins down only the sequence of values and its length, which is what the test cares about. It doesn't depend on the element type or how the table is stored, and gtest prints ints as numbers. I need to add the <vector> include. The shiftOnto uses further down take the constants as template arguments and stay as they are.